The schedule grid's orientation travels through the code as a bare integer "mode", and the places that read it disagree. The top pane treats any non-zero value as facilities running down, while the left pane only does so for exactly 1. An out-of-range value from the view could therefore draw the two panes in different orientations. I want the orientation to be an explicit two-valued choice across layout, panes, printing, export and the command-line renderer, with no behaviour change for 0 and 1.

Today MakeLayout takes an int mode and copies it into the layout, and PaneData and ScheduleSettings each carry their own int mode. PaintTopPane draws hour labels across the top when d.mode != 0, but PaintLeftPane lists facility names down the side only when d.mode == 1. ScheduleSettingsFromProfile clamps the profile value to 0 or 1, and the kvtool renderer maps "1" to 1 and anything else to 0. CKivoView, however, passes m_nMode through unclamped to CurrentLayout, TellPanes and PrintTo, so nothing stops the two tests from disagreeing. Rather than clamp in more places and keep comparing integers, I'll use a named orientation type, FacilitiesAcross or FacilitiesDown. There will be one conversion from an integer at each boundary where a number comes in: the profile, the view's m_nMode and the command-line argument. Both panes then compare against FacilitiesDown, so they cannot drift apart.

The conversion should keep the profile's existing rule, where any non-zero value means down. I still need to check that it does. The layout struct's field becomes orientation, so every reader of lay.mode in the geometry code needs a look. In the paint tests, the fixture's Lay(int mode) keeps taking an int and converts it. Call sites that passed 0 now name FacilitiesAcross. The kvtool PNG pixel check should keep pinning that mode 0 still lands where it did before.